Converting a large bitmap file is slower than it needs to be. The whole file is read into a growing byte vector, and that costs page-by-page faults and clearing of memory that is overwritten straight away. When the file's length is known up front, its bytes should land in one block on large pages, the same kind of memory the decoded rows now use. A file that grows while it is read must still be read in full. Converting from a block of memory should work as it does today.

Today `ByteSource::whole` takes a `std::vector<std::uint8_t>&`. `FileSource` reserves the file's length plus one and then resizes the vector piece by piece, at most 1 MiB at a time, reading into each piece. Every resize zero-fills bytes that `fread` overwrites a moment later, and the vector's pages fault in one by one. The decoded rows are moving to `PixelBuffer`, which probably allocates on large pages, so it makes sense for the source bytes to come from the same place.

I am replacing the vector parameter with a small `WholeStorage` holding a `PixelBuffer block` and a `std::vector grown`. That way the interface does not have to pick one kind of memory. When `ftell` gives a length above 0 and below `INT32_MAX`, I allocate length plus one bytes as a block and read into it in a single `fread`. A short read means the file ended where expected, and the span points into the block. If the read fills the extra byte, the file has grown: I copy what I have into `grown`, drop the block, and continue the existing 1 MiB loop up to the 4 GiB limit. An unknown length, a length of zero, or one at or above `INT32_MAX` goes straight to that loop, because `PixelBuffer::allocate` takes an `int32_t`. `MemorySource::whole` still returns its own bytes and ignores the storage. Every caller has to declare a `WholeStorage` instead of a vector, which covers the refusal-reason entry and `convertAnyBitmap`. Resetting with `storage = {}` still releases the memory.

Tests should cover these cases: a normal file read in one piece, an empty file, a file appended to between `ftell` and the read (all bytes returned), read errors still throwing `cannotOpen`, and memory sources left unchanged.